Working out the roll number that follows a machine's and date's highest stored one is written out twice. nextRollNumber and settleRollNumber each build it from the prefix, and each has its own copy of the fallback and of its comment: once the numbers pass 99, the text maximum is no longer the highest, so every number for the machine and date must be read. This should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today nextRollNumber reads the text maximum through maxRollNumberStatement and takes the first value. settleRollNumber gets its highest value from the recordset it opens under the lock, reading FieldText(0), closing it and checking the lock answer. Both then prefix the result of nextRollSequence, giving it a lambda that reads all numbers through rollNumbersStatement when the maximum is past 99. That expression and its comment are duplicated word for word. A change to the 99 rule, or to how the prefix is applied, would have to be made in both places.

I will pull the shared part into a small file-local helper in an anonymous namespace. It takes the database, machine code, job date, prefix and the already known highest value, and returns the full next number. The helper has to take the highest value as an argument, not fetch it itself, because the two callers get it differently. settleRollNumber must keep using the value read inside its locked recordset and must still run checkRollNumberLockAnswer before computing next. Moving the maxRollNumberStatement query into the helper would throw that away. Keeping the helper out of the header leaves the public interface unchanged. The comment moves onto the helper so it sits in one place.

Nothing should change in behaviour. The lambda is still invoked lazily by nextRollSequence, and it runs on the same db. An empty highest still passes through value(0) as before. Existing tests should still pass: nextRollNumber below and above 99, and settleRollNumber returning the shown number when it equals next. A case that crosses 99 through settleRollNumber would confirm that both paths still fall back to reading every number.